The inverse four-point butterfly does all of its arithmetic as additions and subtractions, so its doublings queue behind the many sums on the adder. I want the doublings to run alongside the sums instead, giving bit-identical output with better throughput in this hot inner routine.

Right now inverseFourPoint widens t0 through t3 and forms b0 and b2 as a sum and a difference. It also forms b1 and b3 as w1 + w1 and w3 + w3. Together with the four output sums and differences, every operation is an add or subtract, so they all compete for the same execution resources. Doubling can just as well be a multiply by 2.0, which probably issues on a separate port and overlaps with the adds. Multiplying by two only shifts the exponent, so it gives exactly the same result as t + t, including for zeros, infinities and NaNs. Overflow to infinity happens identically either way.

I get the constant from L::broadcast(2.0) once and use it for both products. I'm not reaching for the lane type's twice helper here. That helper works on Narrow values, and these are already widened. QuadLanes::twice should get the same treatment with _mm_mul_ps so the two stay consistent. A test should compare outputs bit for bit against the old add-based form, across ordinary, large and special inputs.